When a JPEG is saved at the very top qualities with the fast DCT method, which is the library's default, images with hard black-and-white edges come out corrupt. The file decodes as garbage, and djpeg reports corrupt data. Every DCT method should produce a stream that decodes close to the source at any quality.

WriteJPEGStream sets optimize_coding and smoothing, then calls jpeg_set_quality with params.JPEGQuality. It leaves cinfo->dct_method as it was chosen earlier, probably from JPEGDCTMethod. At qualities near 100 the quantizers are close to 1. The fast integer DCT's scaled coefficients can then leave the range the Huffman coder can hold. Sharp edges push them there, and the stream ends up corrupt. Clamping the quality lower would change what users asked for. A float DCT might also be slow or absent on some targets. The simplest fix is to switch JDCT_IFAST to JDCT_ISLOW when the quality is above 95. At those quantizers the fast DCT gains nothing anyway, so the switch costs nothing in output quality. ISLOW and FLOAT requests stay untouched.

The test should build a bitmap of black and white blocks. It should use odd dimensions so partial MCUs are covered too. It then encodes at qualities 96, 99 and 100 with each of the three DCT methods. Each file must decode without abort, and no sample may differ from the source by more than 16. Where djpeg is installed, djpeg must also accept the file with exit code 0.